Today the time a player spends identifying an item scales with the gap between the item's level and the player's level: it is longer for an item above the player's level and shorter, down to a floor, for one below it. Opening a chest has no such scaling on the game, and the header points elsewhere for its duration. Chest opening should get the same level-scaled timing, driven by its own tuning keys: a base at equal levels, an increase and a decrease per level of difference, and a floor. Designers can then tune chest opening independently of identification.

Right now Game::GetIdentifyTime computes the level difference as a 64-bit subtraction cast to float. If the difference is positive it adds difference times identifyTimeIncreasePerLevel to baseIdentifyTime. If it is negative it applies identifyTimeDecreasePerLevel and clamps at minIdentifyTime. At zero it returns the base. Chest opening needs exactly this shape with its own four values. The header comment currently sends readers to GameServices::ChestOpenTime. I should check how that is used before anything is rerouted to the new getter.

Copying the branchy body into a second method would give two copies that could drift apart. Instead I'll lift it into a free helper in the file's anonymous namespace. It takes the two levels plus base, increase, decrease and minimum, and both GetIdentifyTime and a new GetChestOpenTime call it with their own tuning fields. The int64_t subtraction has to stay inside the helper so that extreme levels still don't overflow. The existing ExtremeLevelsDoNotOverflow test covers that for identification. Passing four floats in a row is easy to get out of order, so at both call sites I'll keep the parameter order matched to the field names: increase, decrease, minimum.

GameSystemTuning needs four new fields: minChestOpenTime, baseChestOpenTime, chestOpenTimeIncreasePerLevel and chestOpenTimeDecreasePerLevel, each defaulting to 0. The comments in that struct and in the Game header need updating to match. Whatever loads the tuning probably needs the matching keys, and that still needs a look. Tests should pin two things. First, chest timing reads only its own keys: tuning only identification leaves GetChestOpenTime at 0. Second, the reverse holds. With chest keys tuned, the tests should check the equal-level base, the growth for a higher chest, and the shrink for a lower one.